Both preset-bar segmented switches, the preset menu group switch and the config menu group switch, each keep their own hovered-segment state. Each one also repeats the same hit-test-and-compare logic on mouse move and the same reset on mouse exit. The hover tracking should live in one place so the two switches cannot drift apart. The hover fill colour should come from the preset bar colour set.

Today QorPresetMenuGroupSwitch and QorConfigMenuGroupSwitch each hold a hovered_ member. In onMouseMoved, each calls row_.hit(rect_, where), compares the result to hovered_, stores it and calls invalid() when it changed. In onMouseExited, each resets hovered_ to -1. draw then passes hovered_ into row_.draw. The segment row already owns the geometry and hit test, so the hover state belongs with it. I'm moving the state into PresetBarSegmentRow with three members: trackHover, which returns true only when the segment under the pointer changes; clearHover; and a hovered() accessor. Both controls then reduce to "if trackHover, invalid()". I'm keeping draw's hovered parameter and passing row_.hovered(), so the drawing signature stays as it is. hoveredSegment() forwards to the row.

The edge cases stay as they are. Gaps and edges still hit -1, so moving from a segment into a gap still changes the hover and redraws. Staying in the same segment still doesn't redraw. The exit handlers still reset before chaining to their base class. In the row's drawing code, I'm switching the hover fill from PresetBarMenuColours::kButtonHover to PresetBarColours::kButtonHover and dropping that include. PresetBarColours probably needs that constant, so I should check it exists there. A test should pin down that trackHover reports true on a change and false on a repeat, that a gap yields -1, and that clearHover resets hoveredSegment to -1.